Three suites of tests check the interface in every language we ship: the main window's pages, sheets and settings, and the frame. Each suite carries its own copy of the same setup and teardown, the same list of ten languages, the same rule for which languages get gallery screenshots, and the same test-naming rule. Adding a language or changing the gallery set means editing every copy, and they can drift apart. I want one shared definition that all these suites use. Their behaviour, test names and screenshot names should stay as they are now.

Right now the EveryLanguage fixture in this file derives straight from ::testing::TestWithParam<const char*>. Its SetUp turns Motion off, calls Fonts::load() and sets the locale from GetParam(). Its TearDown puts the locale back to "en" and the appearance back to "light". It offers code() to wrap the parameter. A free function inGallery(code) returns true for "de", "ja" and "ru" only, and the tests use it to decide whether to write screenshots and whether to run the dark pass at all. At the bottom, INSTANTIATE_TEST_SUITE_P lists the ten codes, from "en" to "ru", with a lambda that strips '-' to build the test name.

SheetsInEveryLanguage carries the same fixture body, the same inGallery and the same instantiation block. FrameInEveryLanguage repeats the setup and the instantiation too, though its TearDown only resets the locale. This is copy-and-paste that has already started to drift. The fix is a shared base, test::InEveryLanguage, in a new support header. It will hold the SetUp and TearDown, code(), and inGallery() as a member that reads the fixture's own parameter. Next to it go a shared value list, test::kEveryLanguage, and a shared name generator, test::languageName, so each suite can instantiate in one line.

I could keep inGallery as a free function that takes a code and just move it into the header. A member reads better, though, because every call site already passes code() and has no other code to ask about. The call sites become inGallery() and mean exactly what they did before. The per-suite parts stay where they are. checkPages, and the frame fixture's at() helper that still calls GetParam(), keep working, since the base is still a TestWithParam of the same type. The suites also keep their own instantiation prefixes: LanguagesGallery, Languages and FrameLanguages.

The edge cases are mostly about keeping identity stable. The name generator must still drop hyphens, so "zh-Hans" becomes zhHans and "pt-BR" becomes ptBR. Otherwise test filters and any CI references to these names break. The screenshot names are built from code(), not from the test name, so they don't change as long as code() still returns the raw parameter. The language list and the gallery trio have to match today's values exactly. The frame suite never used to reset the appearance on teardown. If the shared TearDown does, that only restores the default, and I think that is harmless, but I still need to check that no frame test depends on appearance carrying over between cases.

The same change goes into the other two files: each includes the new header, drops its local inGallery and fixture body, derives from test::InEveryLanguage, and replaces its instantiation with the one-liner. SheetsInEveryLanguage ends up as an empty class body. The include sits beside Gallery.hpp in each file. The includes for Motion, Fonts and Loc are probably still needed in this file for other tests, so I'll leave them until I've checked.

There is no new behaviour to test here. The existing parameterized tests are the check. The test list should look the same before and after, with the same names per language and the same ten instances per suite. The dark passes and screenshots should still happen only for de, ja and ru, and for "en" where the panel test already allows it. A quick run with --gtest_list_tests across the three suites is the simplest way to pin down that nothing was renamed or lost.